The exchange of hole cards after the flop is coming to casino hold'em. It has to be checked card by card against a plain reference, the same way the flop showdown is checked today. The card-level reference helpers cannot be reused for that. These are the card-name parser, the deck-minus-dealt builder, the list of remaining cards, the default casino payoff, and the dealer-by-dealer and turn/river/dealer showdown sums. All of them are private to one test file, and part of the flop reference is written inline in a single test. They should be shared between test files so that the new exchange tests and the existing showdown tests check against one reference.

Today this test file defines its own helpers in an anonymous namespace. `ref` turns a `HoldemCard` into a reference `Card`, shifting the suit by one. `card` parses names like "Ts". `deckLeft` builds a `ps::DeckLeft` from `lowest` up to A, minus the dealt cards. `cardsLeft` lists the free cards. `casinoPayoff` holds a static payoff built from the default settings. `referenceShowdown` sums weight, value and second moment over every pair of dealer cards, one card at a time. The flop test `AgreesWithEveryTurnRiverAndDealerCard` goes one step further inline. For each turn/river pair of the remaining cards, it builds the dealer's remaining deck and adds that pair's `referenceShowdown` into `want`.

The exchange work needs exactly this machinery. Judging an exchange after the flop means drawing new hole cards from what is left. Then the turn, the river and the dealer hand have to be enumerated over the deck that remains. A card-by-card reference for that is the flop reference with an extra outer loop. If I copy the helpers into a second test file, the two copies will drift: the suit offset in `ref`, the `lowest` handling in `deckLeft`, the payoff default. A drifted reference would then disagree with itself, not with the solver.

So I move the helpers into a shared test header in the `hetest` namespace, next to the existing reference evaluator. This file then pulls them in with using-declarations, which keeps the call sites unchanged. The header replaces the include of "reference.h" here, and the shared header probably includes it itself for `sevenCardValue`. That still needs a look. I also lift the inline turn/river loop into `hetest::referenceFlopShowdown`, taking the remaining cards, the two reference hole cards, the flop and the stake. An exchange test can then call it once per drawn hand instead of repeating the double loop. Here the flop is passed as the sorted `HoldemCard` array, so the helper probably applies `ref` to it internally, as the inline loop did.

I considered leaving the helpers here and making the exchange tests live in this same file. But the exchange tests are a separate concern and may grow their own helpers. A shared header is the place the code already suggests, since "reference.h" already plays that role for the evaluator. I keep `boardOf` local, since nothing outside this file needs it.

The edge cases are about keeping semantics identical. In the flop reference, the dealer's cards must exclude both the turn and the river index. Each dealer pair must weigh exactly 1. The stake must pass through unchanged. The default payoff argument must stay on `referenceShowdown` so existing calls keep working. `want` must be the same `ps::ValueSums` as before, built by adding each turn/river pair's sums.

For testing, the existing flop test must still pass with its current tolerance, unchanged except for the one call. That shows the extracted helper reproduces the inline loop. The other tests in this file that use `card`, `deckLeft` and `referenceShowdown` must also still pass through the using-declarations. The exchange tests that follow should compare the solver's exchange values against these same shared helpers.